The cert codec tests check that a request produced by the reference library imports, but nothing checks that exporting such a request as text gives the reference library's text with CR LF line endings, byte for byte. Add coverage so text export output stays exact and interoperable.

In ReferenceLibraryFiles, the request.csr fixture produced by the reference library is imported and then turned into a certificate. Nothing compares our text export of that request against what the reference library emits. A silent difference in PEM wrapping, header text or line endings would go unnoticed even though other tools may depend on the exact form. I want a byte-for-byte check. Comparing decoded DER would miss line-ending and wrapping differences, which are exactly what I want to pin down. So the expected output is a separate fixture, request-crlf.csr, holding the reference text with CR LF endings. That fixture still has to be created alongside the existing one.

The test imports request.csr with ASSERT_EQ on CRYPT_OK, so a failed import stops the test before Export runs on a bad handle. It then exports with CRYPT_CERTFORMAT_TEXT_CERTIFICATE, compares the result to ReadFile of the new fixture, and destroys the handle. I keep this handle separate from the later req handle so the existing flow is untouched.